Blending into 24-bit RGB destinations on AVX2 is slower than it needs to be. Each register of packed pixels is widened to 32-bit pixels before the blend and narrowed again afterwards, and that costs shuffles on both sides of every step. The "alpha is zero" blend also builds a full weight word only to use its high bytes. The goal is a 24-bit path that blends the pixels in their packed form, forwards and reversed, across whole blocks of registers, with the same results as the 32-bit path. It should work on AVX2 and AVX-512, while SSE2 stays on the 32-bit path.

Today the AVX2 struct handles 24-bit data one register at a time. Spread24 gathers 24 bytes into two lanes with the group permute and then spreads each lane to four 32-bit pixels with the spread shuffle. Pack24 and Ungroup24 undo that. WeightPairs and HighWeightPairs assume 32-bit pixel channels: highPairs and lowPairs each hold a single pair of shuffle tables, and WeightPairs calls HighWeightPairs for the high half. So every 24-bit destination goes through a spread before Over32's Blend and a pack after it.

The blend itself does not need 32-bit pixels. MaddUbs works on byte pairs, so the destination can stay as four pixels in the first 12 bytes of each 16-byte lane ("packed lanes"). What changes is where each channel's weights come from. I plan to turn highPairs and lowPairs into [Packed][half] tables, add alphaPairs, and template WeightPairs on Packed. In the at-zero case K is 256 (255 − sa) and L is 256 sa, so only the high bytes count: each pair is (sa, 255 − sa). An AlphaPairs shuffle copies sa into both bytes of the pair, and XOR with flipSecond turns the second byte into 255 − sa. This replaces HighWeightPairs, and the weight arithmetic can move into the non-zero branch of Blend. The source stays in 32-bit pixels; in the packed case Blend packs it with PackLanes before pairing. That is probably why the tables index from 32-bit source lanes into packed channel positions.

For memory, I use blocks of three whole registers, 96 bytes, split into four registers of 24 bytes each. The loads sit at p, p+24 and p+48. The fourth load starts at p+64, 8 bytes before its block, and uses groupLast (2,3,4 and 5,6,7), so nothing past 96 bytes is read. The reversed load does the same with groupReversed and groupReversedLast, which swap the two lanes; ReverseLanes then reverses the pixels inside each lane. The store permutes each register's six useful dwords (0,1,2,4,5,6) with a join table and blends neighbours with masks 0xC0, 0xF0 and 0xFC into three full stores. Dword 3 of each lane is left as whatever the load put there, and the store must never let it through.

I could keep calling Spread24 and Pack24 around the blend, as the code already makes easy. That leaves a byte shuffle on the destination in each direction and stores that cover only 24 of every 32 bytes. Working in packed lanes removes both and turns the stores into three whole-register writes.

Other parts have to follow. The shared tables kHighPairs, kLowPairs and kAlphaPairs now need [2][2] entries with a .b byte array, and kFlipSecond has to exist. AVX-512 gets the same members, with join[3] because each of its stores takes dwords from two blocks. SSE2 has no byte shuffles, so it sets kShuffles to false and static_asserts against Packed. Kernels should probably pick the packed path from kShuffles. Over32 and any other caller of HighWeightPairs need a look.

Tests should compare the packed blend with the 32-bit one across all alpha values, including 0 and 255, for both AtZero settings, forwards and reversed. They should check that nothing outside each 96-byte block is written, and that leftover lane bytes never reach memory, for example by filling dword 3 with junk before storing.